Asking a worksheet for its used range reads the sheet's cells straight away, even when the search that follows could never match anything in that sheet. On a large xlsx workbook with many sheets, a find-and-replace pass over every sheet's used range parses every sheet in full, which is slow and does pointless work. What is wanted is that a sheet's cells are read only once a search or a write actually needs them. A search that the sheet's raw bytes rule out should skip it without reading it, with the same results as today.

Right now AdaptedWorksheet::UsedRange calls engine.usedArea at once and builds an AdaptedRange holding that single area with wholeSheet set. For the xlsx engine, working out the used area probably means parsing the whole sheet part. Replace then hands the area to engine.replace, and setValue hands it to engine.setValue. So every used range pays for a full parse up front, even when Replace returns without changing anything. Many replace passes over a workbook's sheets are the normal case, so that cost is the one to cut.

I want the engine to decide whether the used area can wait. I'll add a virtual usedAreaLater on the engine interface whose default reports "not later" and succeeds, so the other engines behave as before. The xlsx engine answers "later" and loads only the styles every sheet needs. If that load fails, the failure still goes through m_book->fail and UsedRange returns nullptr, as before. I'll also add sheetMayMatch, which defaults to true. The xlsx engine backs it with a byte prescan of the sheet part built from the pattern's literal runs. It must answer false only when a match is truly impossible, so anything uncertain is skipped in the needle: numbers, booleans, entities, white space, '=', and non-ASCII when matching ignores case. The prescan lives in its own file. SearchPattern grows literalRuns so the prescan can pull needles from it.

I could instead have the engine's usedArea return a lazy placeholder, but that would push laziness into every engine and into every caller of usedArea. Keeping it in AdaptedRange is simpler. A range built "later" has no areas but carries m_usedAreaLater, and takeUsedArea reads the area the first time it is needed. It clears the flag before that read so the read happens at most once, and routes any error to the workbook.

There are edge cases. An empty m_areas used to mean "a range with no cells, do nothing". Both early returns now have to allow the case where the areas are empty but still to come, or deferred ranges would silently do nothing. In Replace, the sheetMayMatch check goes after the empty-what guard and before takeUsedArea, and only when the area is still deferred. Once the area has been read, the sheet is parsed anyway and the check buys nothing. setValue has no pattern, so it just takes the area. A failed workbook still returns early before anything is read.

Tests should check that replacing over a deferred used range gives the same results as an eager one. They should cover a pattern the prescan rules out (nothing changes and the file is untouched) and a number or boolean pattern, which must not be skipped even though the bytes hold different text. They should also cover text split across runs, which the prescan has to treat as one string. A replacement that gives back the same text must still leave the workbook's bytes and mtime untouched.